The description screen for comparing symbols of consecutive numbers gives '1379' as its example of a number whose three symbols all differ. That example needs replacing with a number that really has three distinct symbols, in both the Russian and English texts. The wanted texts should also state those three values and explain why a small number cannot serve. Users read this screen to learn how the symbolisations relate, so a wrong example misleads them about the tool's own output.

Both kDescrRu and kDescrEn end with the same example: '1379', described as a number whose three symbols are all distinct. This is probably not true. The example needs a digit sum of 100 or more. Below that, the sign of false symbolisation always equals the instantial symbol, so a short number like 1379 (digit sum 20) cannot show what the text claims. I am replacing it with '13799999999999', whose digits sum to 110. Before committing to it, I will run it through the tool to confirm its three symbols come out as 3, 1 and 2.

I considered searching for a shorter example. A short one does not explain itself, though, and the reader would wonder why so many nines are needed. So I keep the long number and add the reason to the text. The added sentence says that with a digit sum under 100 the false sign equals the instantial symbol. Listing the values "3, 1 and 2" also lets a reader check the example against the screen.

The screen text uses hand-placed line breaks at roughly the existing width, so I rewrap the longer sentences to match. The Russian and English lines need to stay parallel. The companion time-name description is also being made more exact, so the wording style should match. A test that pins this down would compute the three symbols for 13799999999999 and expect 3, 1 and 2. It would also check that for some number with a digit sum below 100 the false sign equals the instantial symbol. If the project has such symbol functions reachable from tests, that test is worth adding; that still needs a look.